The curved-patch reader tests run every truncated prefix and thousands of byte-flipped buffers through `CurvedPatch::Read`. They only check that bad input is refused or handled cleanly. They never check how long a read takes. A hostile count or index could make the reader do work far beyond the input size, and the tests would still pass. These tests should fail whenever a read costs more than linear time in the input length.

In `TruncationFlipsAndHostileIndicesFailCleanly`, each prefix of length n goes straight to `r.Read(good.data(), n, nullptr)`, and the test asserts only the false result and a zero patch count. The byte-flip loop calls `r.Read(bad.data(), bad.size(), &used)` and then checks `used` and that an instance can be built. Neither loop would notice a read that spins or allocates in proportion to a corrupted count rather than to the bytes actually present. The skin, animation set, sound sample, static lighting and spline tests are getting the same guard. So I'll use the shared `testing_support::WithinLinearCost` helper from `tests/support/InputCost.h` here too, rather than add a local timer or an iteration cap inside the reader.

I'll wrap each call in a lambda and pass the input size, n or `bad.size()`, as the budget. The Read result passes through unchanged, so `ASSERT_FALSE` and the `continue` on refusal behave as before. A zero-length prefix gives a budget of zero. The helper probably still allows some constant overhead there, which I should confirm. The point the test pins down is that every refusal, and every accepted flipped buffer, stays within a cost proportional to its length.